When a library is unloaded while one of its modal dialogs is still running, for example because exit() is called inside the run, the dialog's window is destroyed but its owner stays disabled. Nothing re-enables it until the run's stack unwinds, and sometimes that never happens usefully. Each dialog that goes away during its run should at once re-enable the owner that its run disabled, and only that owner. An owner that was already disabled before the run should stay disabled.

Today featplot_host_run_modal_dialog keeps a local flag, ownerWasEnabled. If the owner was enabled, the run disables it. After the run loop it erases the dialog from modal_runs, re-enables the owner if the flag is set, and then destroys the dialog. Only the run's own stack frame knows about the disabled owner. So when the dialog is destroyed from elsewhere while the run is still up (a module release tearing down its windows), the owner stays disabled until that frame unwinds. With nested runs, the outer window stays disabled even after the inner dialog that disabled it has gone.

I'll move that knowledge into the registry's Window record as a disabledOwner field. The run sets it under r.lock right after disabling the owner, and only when the owner was enabled. A helper, enable_disabled_owner, takes it with std::exchange under the lock and re-enables the owner outside the lock. The exchange makes the call fire once, so it is harmless to call from both featplot_host_destroy_window and the end of the run. featplot_host_destroy_window calls it before the owned windows and WM_DESTROY are handled. If destroy runs first, the run's later call finds nothing, or finds no window at all. The test nests an inner dialog inside a form and releases the module from inside the inner run. It checks both an enabled and a disabled main window. It should pin down that main returns to its prior state immediately, that no dialogs are left, that both runs return -1, and that one window remains.